The simulated safe-object library has no address book. Code under test that asks MAPIUtils to let the user pick recipients cannot be exercised. Tests also cannot tell whether an address entry is an Exchange user or an Internet address. Tests need to script which entries the user picks, or a cancel, and to check what the dialog was asked for. That is needed before any address-book-driven feature can be covered.

Today the scripted test responder answers message boxes, file dialogs, folder browsing and the Outlook folder picker. Each one keeps a queue of scripted answers and records every request it receives. There is nothing for an address book. I am adding an AddressBook hook to the responder interface with a default that returns no entries, meaning Cancel, so other responders keep compiling. The scripted responder follows the same pattern as the other dialogs: a pickAddresses call queues a vector of entries, and every request is recorded in addressBookRequests. An unscripted call returns an empty vector. Giving an empty vector and leaving the call unscripted both mean Cancel, which matches what the interface says. I keep that deliberately so tests don't need a separate cancel call.

Elsewhere, AddressEntry gains Type(), and the simulated entry can carry an explicit type and SMTP address. Otherwise it falls back on whether the address contains '@'. SimMAPIUtils::AddressBook turns picked entries into address entries, and returns none when no forms host is present. Tests should pin down that the picked entry's name, type and SMTP address come through, and that the request title is recorded. A second, unscripted call should give nothing. A library created without a user should cancel even when answers are queued.